Reading an X screen grab pixel by pixel is too slow: converting a whole 1280x1024 screen can take about a second on a loaded machine. Grabs used by tests and benches should convert quickly, giving exactly the same colours as before for every image format.

Today pixel_rgb calls XGetPixel for every pixel. It then masks the result with red_mask, green_mask and blue_mask and shifts it down. XGetPixel is general: it handles any depth, bit order and byte order. It is slow per call, and over a full screen that cost adds up to about a second when the machine is busy. Nearly every grab I meet is 32 bits per pixel in LSBFirst byte order. For that case I can read the four bytes from img->data myself. The offset is y times bytes_per_line plus x times 4, and I assemble the bytes little-endian. Anything else still goes through XGetPixel.

Some details matter. I index with std::size_t so the offset cannot overflow int on large images. I widen b[3] to a 32-bit type before the 24-bit shift so the shift does not land in int's sign bit. The masking and shifting in pixel_rgb stay as they are.

A test should grab a known image and check that the fast path returns the same values XGetPixel does.